The main screen's layout file names "MainVC" as its owner class, but the shell's class registry has no entry under that name. As a result, the main screen can't be built from its layout. It should resolve like the other shell screens do.

registerShellUI registers shell controllers such as MainTabBarVC, NavigationVC and TVC by name, and it does so through registerClass. The main screen's layout file refers to "MainVC" as its owner. That name has no entry in the registry, so looking up the owner when the layout loads probably fails. The fix is to include Main/MainVC.h and add a registry entry under the name "MainVC".

I use registerFactory with a lambda that returns std::make_shared<MainVC>("") rather than registerClass. MainVC's constructor appears to take a string argument, so registerClass probably can't default-construct it. The empty string is a placeholder, and it's worth checking that MainVC handles it sensibly. A test should ask the registry for "MainVC" and confirm it returns a usable MainVC instance. It should also check that loading the main layout resolves its owner without error.